The test fixtures each handle process-wide test seams on their own. The store fixture installs and resets the retry rule and clock itself. It parses local times with sscanf and mktime, drives the sqlite3 child with raw pipes, read/write and waitpid, and reads `.schema` through popen. Other fixtures repeat the same clock, environment and child-process handling. When one fixture forgets a reset, state leaks into the next test, and each copy has its own quirks. Store tests should keep the same behaviour with far less duplicated plumbing. Seams should be restored reliably, and child processes should be handled one way everywhere.

Right now StoreTest::SetUp sets the ServiceManager base and calls setMaxRetries with RetryRule::DEFAULT_MAX_RETRIES. setMaxRetries configures sqlitepp::RetryRule with a lambda that increments pauses_ and runs pauseAction_. TearDown resets the rule and clears the Clock source. setLocalTime is a static helper: it sscanf's "YYYY-MM-DD HH:MM:SS", runs mktime with tm_isdst = -1, and installs a fixed millisecond source. SqliteChild holds pid_, input_ and output_ from startPipedChild. It writes each statement followed by a `SELECT 'ready';` marker, reads one byte at a time until "ready\n" shows up, and waitpid's in finish, which the destructor also calls. schemaOf shells out through popen with a single-quoted path and freads the output.

The problem is that this same seam and process handling is written out again in other fixtures. The Cybozu fixture has its own kill and waitpid, the HvTAPI test has its own utcMillis, clock reset and SSL_CERT_FILE save and restore, and the Cybozu fixture resets the Logger by hand. Every manual TearDown is a chance to forget a reset, and the popen call also depends on shell quoting of the path. Since shared support pieces exist now, with a PipedChild that owns its process, runChild returning output, status and errors, and scoped retry and clock seams, this file should rely on them. I could keep a hand-written TearDown and only factor out the helpers, but RAII members undo themselves even when a subclass TearDown skips the base call.

So the header gives StoreTest ScopedRetryRule retry_ and ScopedClock clock_ members. setMaxRetries, atPause, pauses() and setLocalTime become inline forwards to them, and setLocalTime becomes non-static because it needs the member. Here that means SetUp only sets the base, and TearDown, setMaxRetries and setLocalTime go away from the source file along with their includes. Tests that read pauses_ directly need a look, because they should move to pauses(). I'm assuming the scoped retry rule counts pauses from its construction and starts at the default maximum. I need to confirm that, since SetUp no longer sets the default explicitly. The local-time parse in the clock seam should still reject malformed text the way the current invalid_argument throw does.

SqliteChild becomes a thin wrapper over a PipedChild member built from {"sqlite3", "-bail", path}. run sends the SQL plus the ready marker through child_.write and waits with readUntil("ready\n", answer). It keeps the same two runtime_error messages, so a failure still reports what sqlite3 printed before it ended. finish returns child_.finish(), and the destructor becomes default. That depends on PipedChild reaping the process on destruction and tolerating a finish that already happened. schemaOf becomes runChild({"sqlite3", path, ".schema"}).output, which skips the shell altogether. An empty string still comes back when sqlite3 can't run, as long as runChild reports failure through status rather than by throwing. That is worth checking.

The existing store tests should pin this down. Retry counts under a locked database have to match what they did before, and an atPause callback should release the other connection's lock at the right pause. A clock fixed by setLocalTime should not carry over into the next test. SqliteChild should hold a lock across run calls and return sqlite3's exit status from finish. schemaOf should return the same text as before, including for paths that contain spaces.